The comment above settleLeavesInChunks in the Detector class cites a specific timing ("wide-1000: 25 ms of the calling thread"). That figure will go stale and is not something the code can back up. The comment should explain why the chunked settling exists in plain terms, with no measured number in it.

The comment on settleLeavesInChunks says what the function does. It settles the members of a wide object that read no key path, in chunks on several threads. It returns the positions of the other members for the walk to handle with their key paths. It returns nothing for a small object or when an enumeration matcher is present. The motivating clause, though, leans on a benchmark label and a millisecond figure. Nobody reading the code can check that number, and it drifts as the code changes. I want to restate the motivation as the actual cost: handling members one by one held up the calling thread, and the walk passed over every member.

This is a comment-only edit. The behaviour stays exactly the same: the m_enumMatcher.empty() early return and the chunksFor(members.size(), kMembersAChunk) computation are untouched. I keep the sentence about each chunk changing only its own members, because that is the invariant that makes the parallel work sound. No tests are needed. Other comments elsewhere that cite the same figure may deserve the same edit, which still needs a look.